Stopping the service does not reliably end the device registry. Its shutdown can run on whichever thread lets go of the registry last, such as a channel import on the pool. Devices are deleted one after another while logins on later devices carry on. The wait for held devices can expire while deletions are still running on the pool. After shutdown the old registry can still register devices into, or take devices out of, the process-wide map the next start uses. When clean-up finishes, every device login should be ended and given back, and the old registry should touch nothing more.

Today `Shutdown` sets `m_bShutDown`, a plain bool, before it takes any lock. It then clears the SDK callbacks, swaps `sm_oDevMap` out under the write lock and clears each device's event subject. It hands the devices to `m_oGc`, calls `Clear`, and polls every 5 ms for up to 5000 ms until `Pending()` reaches zero. `Clear` only starts deletions on Qt's global pool, so this loop never waits for those deletions to finish. The service's clean-up drops its `shared_ptr` and polls a `weak_ptr` for up to 12000 ms. Whoever holds the manager last, possibly a pool job, runs its end on that job's thread.

That causes three problems. First, the end of the manager is not tied to the clean-up thread. Second, nothing guarantees that device deletions and their logouts have finished when clean-up returns. Third, the map is static and shared with the next registry, yet `AddMemElement` and `EraseDevice` never look at the shutdown flag. A late call on the old manager can therefore register into, or erase from, the new registry's map.

I want the facade's clean-up to call `Shutdown` itself, on its own thread, after it has waited for running channel imports. `m_bShutDown` becomes atomic and is set inside the same write-locked section that swaps the map. From that point `AddMemElement` refuses with a new return code, 8, and `EraseDevice` behaves as if no id is registered. The early-return check reads the atomic without the lock, which is fine because a second call only has to do nothing. Setting the flag under the lock means no registration can slip in between the swap and the flag. The header comments for `AddMemElement`, `EraseDevice` and `Shutdown` need to state this.

Before handing devices to the collector I call `PreDestroy` on every one of them. That way all logins are given back together instead of one login continuing while earlier devices are deleted. The polling loop is replaced by a new `CGcThread::Collect(boundMs)`. It waits for deletions already under way on the pool, then deletes each remaining object on the calling thread as soon as its last holder lets go. It returns how many objects are still held. This fixes the gap the poll has, where `Pending` says nothing about deletions still in flight. Keeping a sleep loop here would only repeat that weakness. The bound goes to 10000 ms because a camera's login may hold its recorder through its SDK calls. The warning stays for whatever is still held when the bound expires.

At the end of `Shutdown` I drop any events still posted to the manager with `QCoreApplication::removePostedEvents(this)`. Events posted before the relay closed would otherwise reach a manager that holds nothing, and dropping them lets the last owner release the manager on any thread. `QDeadlineTimer` is no longer used in this file or in the service file. The service side needs a counter for running imports and a wait on it. It also needs a check of its `stopped` flag, so that no new import starts once clean-up has begun.

Tests should pin down the following. After `Shutdown`, `AddMemElement` returns 8 and `EraseDevice` returns null, even for an id the next registry has registered. When `Shutdown` returns, every device has been deleted and its login thread has ended. A device held by another thread is deleted as soon as that thread releases it, within the bound, and otherwise is counted in the returned number. A second `Shutdown` does nothing.